The helper that unselects, in one panel's file list, the items an operation has processed is buried inside the file window's unit. It should stand on its own so other code can use it without the file window. It should keep its behaviour: a name per line, matched case-insensitively against the selection.

Today `TProcessDoneUnSelect` is declared at the bottom of the `TFileWin` header and implemented at the end of its source. It has nothing to do with the window. It only needs a `TMFList` and the list of names. `LoadNames` splits on CR or LF and skips empty pieces. It stores them in a `std::vector`, which `Names()` hands back. `Execute` then copies that vector into a sorted `TStringList` on every call to get case-insensitive lookups. It skips drive entries and unselects each matching folder or file. It calls `SelectionShown` only if something changed.

I'll move the class into its own panels unit. I'll also hold the names in a string-list type directly, so callers read `Names.Count()` and there is no vector-to-list copy. I still need to check that CR-only, LF-only and CR LF input all still split the same way.

The existing FileBox test should include the new header and feed CR-separated text. It should pin down several things:
- three names are loaded;
- `Execute` returns 2, because "A.TXT" matches a.txt regardless of case, "sub" matches the folder, and "missing.txt" is ignored;
- `SelCount` drops from 4 to 2;
- a.txt's `SelOrder` goes back to 0.